The runner reports user-facing errors by calling into the application object and offers no signal of its own for the end of a run. Anything that embeds it therefore depends on one specific application. The runner itself should announce failures and the end of each run. Its cross-thread signal test has to keep covering every signal it offers.

The runner is gaining two signals: an error carrying a QString message and a parameterless finished. The signal test here probably walks the runner's signals and looks up a sample value for each parameter type in the samples() table by type name. It then checks that each signal arrives across threads with matching values and counts how many it checked, and it expects that count to be 10. With two more signals that count has to become 12. Otherwise the test fails even though both signals work.

finished takes no arguments, so it needs no sample entry. error takes a QString, and the table has no entry for that type yet, so I add one keyed "QString" with a short literal message. Without it the lookup for error's argument would probably fail or skip the signal, and the count would not reach 12. The test should pin down both the number of signals and the exact string value arriving intact on the other thread.